Several of the Pipewick tests wait for asynchronous results using QTest's default retry window. That window is short. On a loaded or slow CI machine a delivery that is merely late gets reported as a failure, so the tests are flaky. The same tests already give explicit socket waits a generous hang cap, which makes the polling waits the odd ones out. Every polling wait in this test file should allow the same cap, so that only a real hang fails the run. What each test checks must stay exactly the same.

Right now this test file uses two kinds of waiting. The direct blocking calls such as waitForConnected, and the QThread wait calls in writeFromAnotherThread, are already bounded by kHangCapMs. Every QTRY_COMPARE and QTRY_VERIFY, though, falls back on QTest's built-in default timeout. There are many of those: the bytesAvailable checks in restoreRequestOnTheWire, the probe chunk lists across most tests, the closed/disconnected counters, rawServer.hasPendingConnections(), and the QPointer isNull checks in ownerDeletedFromInsideNewChunk. A busy runner can easily go past that short default while frames cross a local socket, or while a 4 MiB write drains in sendsAfterDisconnectWithHandOverOutstanding. When that happens the test fails even though nothing is wrong.

The cause is simply that the timeout is inconsistent. One file already applies kHangCapMs to blocking waits, and the other test files touched in this effort use the same pattern. Some refer to testwaits::kHangCapMs from a shared header, and the HTTP test already had one QTRY_COMPARE_WITH_TIMEOUT with kHangCapMs next to a bare QTRY_VERIFY. So the fix I want is to change every QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and every QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, each given kHangCapMs. This file already uses kHangCapMs unqualified in the calls that stay as they are, so the name resolves here and I shouldn't need a new include. I can double-check that when I build.

I considered another route: redefine the QTRY macros locally, or raise the default through some wrapper. I'd rather not. Shadowing a QTest macro hides what each check actually waits for, and a global override would spill into tests that rely on short waits on purpose. Spelling out the timeout at each call keeps everything explicit and greppable, and it matches what the sibling files are doing.

Some waits stay short on purpose, and I need to leave them alone. QTest::qWait(50) and qWait(20) are negative checks or pacing steps, not polls. After the QTRY confirms the expected chunks, the qWait(50) proves that nothing extra arrives. In readerCutsTheStream the qWait(20) makes the server read each piece separately. Making those longer would only slow the run without making it more reliable. The plain QCOMPARE and QVERIFY calls that come right after a poll are also synchronous, and they stay as they are. One thing to watch: a larger cap on a wait that is really expected to fail would just make the failure slower. But every QTRY here waits for something positive to happen, so a cap only costs time when there is a genuine bug.

There are a few places where the macro arguments need care. Any expected value that contains a comma inside braces, such as the two-element QList initialisers in chunksWrittenBeforeConnectingGoOut and sendsAfterDisconnectWithHandOverOutstanding, must stay wrapped in parentheses. Otherwise the preprocessor splits it and the timeout lands in the wrong parameter. The single-element lists like QList<QByteArray>{"OK"} are fine without extra parentheses. In clientReconnectsWithSingleSignals the waits sit inside a three-round loop, but a hang there still costs only one cap, because the first wait that times out ends the test. That is acceptable because it only happens when something is actually broken.

No behaviour under test changes. The assertions, the expected values and the ignoreMessage expectations in invalidLengthClosesTheConnection all stay the same. So the test of this work is that the suite still passes on a normal machine and no longer fails on a slow one. A useful check afterwards is to grep the file for bare QTRY_COMPARE and QTRY_VERIFY and confirm none are left. The other test files in the project probably deserve the same sweep, since that is where the rest of this effort is going.